A pumping-test fit should land on the same optimum whatever starting values the test file gives. Today a first guess that is far off can steer the solver to a different answer. Given starting values replace the internal type-curve estimate in every start, and can cut the starts down to one or three. The straight-line estimate itself is also poor for leaky aquifers, because their late readings flatten out. Given values should be only one more starting point among the rest, and the internal estimate should hold for confined and leaky tests alike.

Right now `starting_points` builds a grid of three (T, S) multipliers around the straight-line estimate T0, S0 and three r/B values for the leakance. Wherever `f.start` gives a value, that value overrides the grid value through `value_or`. If the leakance is not fitted, or is given, the inner loop breaks after one leakance. If both T and S are given, the starts are resized to 3 or 1. A user's guess that is a hundred times off is then all the solver ever sees, and it can settle in a different minimum. I want the grid always built from the data-driven estimate. The given values become a single extra start, taken from the first grid point with each given value laid over it. Every start is then clamped where fitted and set to `f.fixed` where not. The clamping used to happen inside the loop and left unfitted entries from the `start` overrides; now all starts go through the same step.

That only helps if T0 and S0 are good. `straight_line_estimate` fits s = m ln t + c through the later half of the readings. For a confined aquifer this is the Jacob line. For a leaky one, the later readings bend toward a steady state, so m is too small and T too large. The early readings are not on the line either. I will slide a window of max(4, n/3) readings across the series and keep the steepest slope and its intercept. That window sits on the late straight line for a confined test and near the inflection for a leaky one. The old guard of at least 4 readings still holds, because n < window only when n < 4. T and S come out of m and c as before. If no window gives a positive slope, m stays 0 and the existing finiteness and positivity checks reject the estimate.

With nine grid starts plus the given one, `screened` has more to choose from. Taking the plain three cheapest tends to give three starts with the same leakance, and a different T or S barely matters there. When the leakance is fitted, I want the solved starts spread over leakance. So I walk the costs in order and skip a start whose leakance is within 0.1 percent of one already picked, stopping at `kSolvedStarts`. The 0.1 percent tolerance allows for clamping and rounding. When the leakance is fixed, every start has the same leakance, so that test must be switched off. A small helper, `residuals_fit_leakance`, checks whether `kLeakance` is in the fitted indices. Otherwise only one start would survive.

I considered keeping the user's values as the only starts and just widening the leakance loop. That would still let a bad guess decide the answer, which is the complaint. I also considered dropping given values entirely. But a good guess from the user can still be the cheapest start, and screening by cost picks it up at no harm.

Edge cases: the given start copies `starts.front()`, so parameters the user leaves unset take the first grid values. The leakance ratio divides by the start's leakance. Fitted leakances are clamped, which probably keeps them positive, though I should check `clamped` to be sure. Unfitted parameters now always equal `f.fixed`, which is what the residuals expect.

The test should take a noise-free case and set every starting value to the truth times 100, and then times 0.01. It should check that each fitted value matches the truth to about 1e-6 relative. The existing tests should keep passing: intervals covering the truth under noise, and the warning about poorly determined leakance.